The HTTP and settings tests name things in a different style from the rest of the project. Local variables, loop variables, caught exceptions and case tables are in lower case (server, body, cases, c, e, dir, port, url). They also use the unprefixed constants MaxHttpBodyBytes, GeoUrlVariable, MapUrlVariable and CAFileVariable, which are being renamed with a k prefix across the project. Once those constants are renamed, these tests should build again and read like the rest of the code: capitalised local names and prefixed constants, with every assertion and test behaviour left exactly as it is.

These tests check several things. The HTTP getter reports status codes. It refuses bodies larger than the limit and leaves the caller's string untouched when it does. It does not follow redirects, and it rejects file URLs. CheckBaseUrl accepts some base URLs, normalises them and refuses others. EndpointsFromEnvironment reads each variable on its own. A TLS request fails until an extra CA file is trusted through the environment. All of that logic is fine. The problem is naming. Locals such as server, body, cases, c, e, dir, d, ec, script, certificates, port, serving, url and trust are lower case, while the surrounding code uses capitalised names like Request, Response and FDir.

The more pressing cause is the constants. The library side is moving to a k prefix for named constants: the client now reads kMaxHttpBodyBytes, kHttpConnectTimeout and kHttpTotalTimeout, and the routing tests use kEchoTimeout. This file still refers to MaxHttpBodyBytes, GeoUrlVariable, MapUrlVariable and CAFileVariable, so it will stop compiling once the declarations are renamed. I switch these to kMaxHttpBodyBytes, kGeoUrlVariable, kMapUrlVariable and kCAFileVariable. I still need to confirm that the header declares exactly those names.

I could update only the constants and leave the locals alone. But the neighbouring tests are being made consistent in the same pass, with Name, Program, Setcap, Fields, Result, Geo, Map and Cases, so doing only half of it here would leave the odd file out. The rename is mechanical. I keep the names that already fit, such as Request, Response, Case, FDir and File, and only capitalise the others.

Some cases need care. Capitalising the loop variable c to C inside the loop over Cases is fine, because the struct type is Case and C does not collide with it. Catching EHttpError as E is fine too. The mkdtemp buffer becomes Dir, which is distinct from the member FDir. D is a local copy used in the shell script. The lambda in the TLS test captures by reference, so renaming Server does not change what it captures. Nothing in the shell strings or URL literals changes, only the C++ identifiers around them. I check that no rename hides a member or some other name in the enclosing namespace.

Other files have to move together with this one. The header that declares the constants, the HTTP client source and the routing-thread tests must all use the prefixed names. Otherwise the build breaks on whichever side is left behind. I probably also need to search the whole project for any other user of the old constant names.

No new test is needed, because behaviour is unchanged. The existing assertions are the check, and they must stay the same. The 418 status comes with the body "teapot". The 302 is not followed, so the server receives only 2 requests. An oversized reply produces an error containing "larger than" and leaves Body as "old". A file URL throws. The accepted and refused base URLs keep their exact expected outputs. The environment test still sees empty values when the variables are unset and throws on "maps.example.net". The TLS test still fails without the CA file and returns 200 with "secure" once it is trusted. If the suite builds and passes as before, the rename is complete.